Area selections started from a hotkey, tray click or `--action` run on detached threads today. When the program exits, one may still be running while the process is torn down. Every selection the dispatcher starts should be stopped and waited for before shutdown completes.

Right now carry_out calls start_area_selection_for_hotkey for ScreenshotArea and VideoArea and detaches the thread it returns. Nothing owns those threads, so at exit a selection can still be pushing into frame_events, or holding its overlay, while everything around it is destroyed. Other parts of the program are moving the same way: the denoiser warm-up and the page work also get a WorkThreads owner that joins them. So I will give DispatcherThread a WorkThreads member, selections_, and pass it through dispatcher_loop into carry_out. carry_out will start each selection on it, handing over a stop_token.

Member order matters. Members are destroyed in reverse order, so selections_ has to be declared before thread_. That way the dispatcher loop, which is the only thing that starts selections, is joined before selections_ is stopped and joined. I hold it in a unique_ptr so that, when the movable DispatcherThread moves, the WorkThreads keeps a stable address for the loop's reference.

If the thread fails to start, start_selection catches the std::system_error and logs a warning. The exception must not escape into the loop.

Tests that call carry_out now need to pass a WorkThreads of their own. A test should pin down two things: destroying the dispatcher, or calling stop_and_join on a WorkThreads, ends a selection that is still pending; and no push happens afterwards.